When a SysEx is cut short because another status byte arrives before its F7, the input drops it without a trace. Only overlong SysEx and queue overflow show up in the drop counts. Users should see unfinished SysEx counted too, so a partial dump is reported rather than silently lost.

Today SysexJoiner::Feed has two paths where a held SysEx is abandoned. A new F0 while in_sysex_ simply overwrites held_. Any other non-real-time status byte calls Reset() and lets that byte start its own message. Neither path is recorded anywhere. I'll add an unfinished_ counter beside overlong_. It goes up on both paths: before the new F0 replaces the old SysEx, and right after Reset() in the status-byte branch. A TakeUnfinished() that reads and clears it mirrors TakeOverlong. The F7-without-start path is not a held SysEx, so I leave it uncounted.

ReceiveQueue::Receive then has to collect the count into a new Drops::unfinished_sysex field. It should also return true when the count is non-zero, so the notifier fires and the drop gets reported. Drops::Any() needs to include the field. A test should pin three things. Notes after an unended SysEx pass at once. Real-time bytes inside a SysEx don't end it. Exactly one unfinished drop is reported.